A new `figure` folder under src needs a place in the include-layer check. Today the check knows ten layers and would reject it or its users. It should sit above `robot` and below `dialogs`. Like `formats`, `tools` and `robot`, it must stay free of any window or user prompt.

The layer check orders the folders lowest first in kLayers. Each folder may include its own folder and the ones before it. The tops, `gui` and `cli`, are listed separately in kTops and may use layers up to a named one. A folder that is not in kLayers probably fails the check, or is at least not covered by the ordering. So the new figure code needs a slot. I am placing it after `robot`, because figure code probably builds on robot and model data, and before `dialogs`, so that dialogs, commands and app can include it. The array size goes from 10 to 11.

Figure work turns data into values without asking the user anything. So I am also adding it to kPureLayers, growing that array from 3 to 4. That way the no-window rule already enforced for `formats`, `tools` and `robot` applies to it too. kTops does not need to change: `gui` already uses up to `app` and `cli` up to `commands`, and both sit above figure. A test should pin three things. Figure may include robot. Robot including figure is rejected. Figure including a dialog or UI-interactive header fails the purity rule.